An order document saved on a machine whose locale uses "," as the decimal separator does not open properly on a machine that uses ".", and the reverse fails too. The currency rate, the VAT percent, the total, the numeric columns of the item grid and the amounts in the notes table come back holding the other separator. Conversions then fail or report errors. Opening the same document anywhere should show these numbers in the local separator, with no dialogs. Saving it again should write the same stored row, so documents can pass between work places.

Today TOrderForm::LoadDocument reads every column through the `text` lambda and puts the raw string straight into the form. Doc->CurrencyRate goes through platform::StrToFloat on the stored text, and the firm index goes through StrToInt. Edit9 gets the "percent" text as is, and so does Label11 with "Total". The STOCKS and STR2 grids are filled cell by cell from DocumentGridLines with no handling at all. When the row was written under the other decimal separator, StrToFloat sees "1,95583" where it expects "1.95583", or the reverse. The grid and label texts then carry a separator that later arithmetic and the save path do not accept for this locale.

NormalizeDecimalText already exists and converts a number text to the local separator. It returns empty for anything that is not a number. I cannot call it directly on every field: an empty header cell or some odd text would be wiped out, and a later conversion would lose the chance to name the bad value. So I'll add a small wrapper, StoredNumberText, that returns the normalised text when there is one and the original text otherwise. Inside LoadDocument a `number` lambda mirrors `text` and passes its result through that wrapper. CurrencyRate, Firmdbindex and Total use it. Normalising Firmdbindex costs nothing, since an integer has no separator to change.

The VAT field holds something like "9,5%", which is not a plain number, so the whole text would come back unchanged. I'll split it with VatTextBeforePercent, normalise only the leading numeric part, and append the rest using vat.mid on the length of that part. The suffix is kept as stored.

Normalisation has to be selective in the grids. In StringGrid1 row 0 is the header, and the text columns (number, name, unit) must not be touched. So only cells with r > 0 and c >= 3 get normalised: quantity, price, discount and value. In the 3-column StringGrid2, stored as 12 cells, only the third column below the header row is an amount, which means indices with k >= 3 and k % 3 == 2. An empty cell stays empty because the wrapper falls back to the original text. The surrounding logic, including the later use of Edit9->text() as the rate, stays as it is.

The test should save a bilingual document with a currency and a fractional rate, a fractional quantity in a second item row, an amount in the notes table and a "9,5%" VAT, and check the stored row. Then, with the separator overridden first to "." and then to ",", it should open a new document in between, load the saved one and check several things. No dialog should appear. CurrencyRate should be 1.95583 to within the four units in the last place that EXPECT_DOUBLE_EQ allows. Edit9, the numeric grid cells, the notes amount and Label11 should read in the local separator. Finally, after each load the form is saved without a prompt, and the stored percent, total and currency rate should be identical to the first save, so that a round trip through either locale does not drift.